Formatted output of negative zero drops its sign. Free-form (list-directed) output of -0.0 prints as "  0.000000000000000E+000" with no minus sign. It should print " -0.000000000000000E+000", so that the sign of zero survives formatting the same way it does for any other negative value.

Today both the free-form expectation table and the generalOracle helper behave as if -0.0 were unsigned. The oracle chooses its sign with `value < 0`, which is false for negative zero, so it produces no minus. The "negative zero" case in freeFormCases also expects the same leading blank as plain zero. The formatting code these tests cover probably makes the same comparison. That comparison is the cause, because IEEE negative zero compares equal to zero. Testing the sign bit is the correct fix, and the fabs-based magnitude path already sees -0.0 as zero, so that part needs no change.

I switch the oracle to std::signbit and change the free-form expectation to " -0.000000000000000E+000". The minus goes in the second column, where the second leading blank was, so the width stays the same. The production formatter needs the matching change and still needs a look. The tests should pin down that -0.0 keeps its sign in free-form output, and through the oracle in the general (G-style) cases. Positive zero must stay unsigned.